The tax method is passed around as a raw byte in which 0, 1 and 2 stand for exempt, simplified and general taxation. Each place compares it against its own magic numbers. The business-category labels for the settings dialog are also kept in a private table here, apart from any shared definition. Both should have one meaning across the application, so the dialog, the run state and the report all agree.

Today SettingsText copies settings.taxMethod, a plain unsigned value, into state.taxMethod. It indexes kTaxMethodLabels with that same number. For method 1 it looks up the main business through its own kBusinessLabels array of seven strings. Elsewhere the same byte is tested as "== 1" or against a local kGeneralTaxation constant. The run state, aggregation context and report figures are switching to a TaxMethod enumeration, so this file has to store TaxMethodOf(settings) into state.taxMethod. It also needs the TaxMethod header, and the caller no longer casts when it fills the dialog.

For the business label I'll call BusinessCategories::Label and drop the local table, so the category names live in one place. I'll keep the numeric method for the label lookup and for the case 3/4 branching, because those only pick text and kTaxMethodLabels still lines up with the raw value. One thing still needs a look: does BusinessCategories::Label treat an out-of-range mainBusiness the way the old bounded Label helper did? A test should check that the dialog texts for each method and each category come out unchanged, that an out-of-range category is handled, and that state.taxMethod equals TaxMethodOf(settings).